The quote panel lives with the market code, but it does trade work: it reads cash and holdings from the ledger and knows a buy or sell page. The panel should sit with the trading code, and buy/sell should be a side the whole trading area shares, not something that belongs to the panel. Behaviour must not change.

The header I am editing declares applyFrozenFigures. It takes a PanelSide and includes "market/QuotePanel.h". PanelSide is an enum declared in QuotePanel.h, and QuotePanel.h sits under market even though lookupPanel reads tStore and cash from the Ledger. The panel is moving into the trading folder. The buy/sell enum is moving into common/TradeSide.h so that other code can name a side without pulling in the panel. The quote-field caption and text helpers are moving out into QuoteFields.

In this header the include becomes the local "QuotePanel.h", because the panel now sits next to it. The parameter becomes TradeSide. The definition changes the same way, and its comparison becomes TradeSide::Buy. Every other user also needs updating: TradeTab, the panel tests with their Q_DECLARE_METATYPE, and the hostile-quote test. I should grep for any PanelSide left anywhere. No logic changes, so the existing panel tests should pass unchanged apart from the renames. That includes the test that checks buy-side cash and buyable quantity.